A button's event handler should run in the setting of the page it belongs to. That page's procedures should be found first, and its objects should be the ones the handler addresses. Today the handler runs with no page context, so names can resolve to the wrong procedures and the wrong objects.

Right now startEventProcess fills the process start record with the object, the handler list, the locals from launch.parameters, and the notification data. It copies nothing about which page the handler belongs to. So a button handler is probably resolved against the global procedure table and the default object set, not its page. The start record already has table and objectList fields, so EventLaunch needs matching fields that the launcher copies over. I would add a tLogoTab pointer that defaults to null and a vector of Values, and move the vector across rather than copying it.

raise() builds EventLaunch by aggregate initialization, so its braces can take explicit nullptr and {} for the new members. That keeps ordinary events with no page context. Other callers that build EventLaunch probably need a look, especially the code that launches button handlers, which has to supply the page's table and objects. A test should show that a button handler calls its page's procedure over a same-named global one, and that an event with no page still behaves as before.